A verification reads back every record of the download file's kind from each terminal and compares them with the file, but what it reads is then thrown away. The program's record of what each terminal holds therefore stays stale even after a full read-back. Whatever a verification reads should update that record, so the program's view of each terminal matches what the terminal actually reported.

Today VerifyJob::Finished collects the records received per session, builds CompareOptions with an unproven reason from a file-local Unproven(ReadEnd) helper, compares them with the file and logs the lines. After that the received rows are erased. The receive job now needs the same judgement of whether a read saw everything, because it should replace the held rows only when the read is proven complete. So I am moving the helper into a shared cycle/read_proof.h as UnprovenRead. It keeps the same cases: NoMore and Last prove the read, and Unnumbered (status 95), EndNumber (65535) and None do not. Having one definition stops the two jobs from disagreeing about what a whole read is.

After the comparison, and only when verification.failure is empty, I pass the received records to the HeldKeeper through Replace, and I pass whether options.unproven is empty as the "whole" flag. A proven read replaces the terminal's rows of that kind. An unproven read only adds or overwrites what it saw, so rows it may have missed are not dropped. VerifyJob takes the keeper as a constructor argument that defaults to {nullptr, 0}. Probably that default makes Replace a no-op, and I still need to check that. Tests should pin down two cases: a read ended with NoMore replaces the held rows, and a read ended with Unnumbered or EndNumber keeps rows that were not read.